Lists now hold FLAC, Ogg, Opus, M4A, WMA, WavPack and other files whose main tag is not ID3v2, but nothing in the song list or the files-information message says which kind of tag a file carries. For a file that has no ID3v1, the name column also shows a name that does not come from its tag. The files-information message should list the kinds of main tags among the chosen files, with a count for each. The second record's cells should tell the tag kind on hover. The name column of files without ID3v1 should show the main tag's name. Pure MP3 lists should show nothing extra.

Today the files-information text gives only the total size, built from TotalFileSize and FilesInfoText(uint64_t). The list cells have images from ColumnImage but no tooltips. The only mapping from a music format to a tag kind is KindOf, a local helper in the tag reader that ReadFormatTag uses after opening the file. The UI cannot reach it, and calling it would mean opening files just to label them. The format is already known from the extension through MusicFormatOf, so the kind can be told without reading anything.

I move KindOf out as TagKindOf, next to FormatCarriesId3v1 in the music-formats module. ReadFormatTag calls it from there, so reader and UI always agree. TagKindOf returns an empty string for TMusicFormat::None so that unknown extensions like .txt drop out instead of being counted as ID3v2. On top of that I add TagKindsText. It gives "Тэг: X" when all known files share one kind and "Тэги: A (n), B (m)" in first-met order otherwise. It is empty when every known file is ID3v2, so MP3 lists stay quiet. A path-list overload of FilesInfoText joins the size text and the kinds. ColumnToolTip gives "Тэг: kind" on the tag-2 columns (ckName2 through ckTrack2, and ckSync2). It does the same on ckName1 when CarriesTag1 is false for the path, and it gives nothing for ID3v2. ColumnText for ckName1 has to fall back to m_Tag2's display name for such files. The callers that build the message and the view's tooltip role still need a look so they use the new pieces.

Edge cases: extensions in upper or mixed case (.MP3, .Ogg) must map the same way. A mixed MP3 list must still show ID3v2 with its count. Missing files count as zero bytes and still have a kind.

The test pins several things. An all-MP3 list gives an empty text. FLAC plus Opus plus .txt gives the single-kind line. A mixed list gives the exact full message with counts in first-met order. The tooltip is set on column 11 and on ckSync2, is empty on column 3, and is empty for MP3. An Opus file shows its tag-2 name in ckName1 with the Vorbis tooltip, while an MP3 keeps its ID3v1 name.